On macOS, when no address is given, the command only asks "Google Chrome" by name for its active tab. It should instead find which browser is actually running and read that browser's front tab. Chrome would be addressed by its bundle id, not its display name. Chrome's existing results and the S12 failure message for an osascript error should stay as they are.

Today `cli::chrome_active_url` runs a single `osascript -e` with a script that tells "Google Chrome" to return its front window's URL. The tests fake that call with one fixed stdout (`VANTREL_FAKE_OSASCRIPT_STDOUT`) and one exit status (`VANTREL_FAKE_OSASCRIPT_STATUS`). I am moving the lookup into `browsers::active_drive_url`, which works in two osascript runs. The first asks which browsers are running, using a script containing "is running then" that prints bundle ids such as com.google.Chrome. The second asks that browser, via `tell application id "..."`, for its tab. A single canned stdout and status cannot answer two different scripts, so the fake osascript has to pick its answer by matching the script text.

In this test I write answer files and point `VANTREL_FAKE_OSASCRIPT_ANSWERS` at them. Each line holds a substring to match, a status, stdout with any newline escaped (empty on the failing tab line), and an empty last field that is probably stderr. I put the Chrome tab line first in case the tab script also contains the running check. The cases should pin down two things. A running Chrome whose tab URL is the My Drive address still prints root + "/My Drive". A tab script that exits with status 3 still produces the unchanged S12 line naming 'osascript' and status 3, with exit status 1. The hostile-input test's hand-written osascript also needs to answer the running check before it prints the huge address.